Two places find a helper program next to the running executable: the picture reader and the private image service. Each repeats the same search, first the installed libexec folder and then the build-tree folders, and then looks for the first runnable candidate. These copies can drift apart. One shared rule for where an installation keeps its helpers is wanted, so relocated installs and build trees behave the same.

PictureReaderCandidates and ServiceProgramCandidates each take the executable's folder, join QRGEN_LIBEXEC_FROM_BIN plus the helper name, and then append their own build-tree folders ("../proof" and "../../proof" for the reader, "../service" for the service). PictureReaderProgram and DesktopServiceRoute each loop over the candidates with access(X_OK). I'll put both steps into the shared program-path header: one function builds the candidate list from an executable, a helper name and a list of build folders, and another returns the first runnable candidate, or "" when none is. The builder joins paths but does not normalise them, because only the service needs lexically_normal. The service compares its path against the one the kernel reports for a running service, so it normalises afterwards. This keeps the reader's paths unchanged.

DesktopServiceRoute keeps its fallback: when nothing is runnable it uses candidates.front(), the installed place, so the failure names that path. PictureReaderProgram still returns "" when the executable path is unknown. Tests should check that the order is libexec first and then the build folders in the given order. They should also check that an executable with no slash gives bare relative paths, and that FirstRunnable skips files that are not executable and returns empty when no candidate can be run.